Dragging a row in the menu designer swaps the row for a copy of itself and deletes the original, instead of moving it the way the info bar's object list does. The row itself should move, keeping its record and tick, so both lists reorder the same way.

Today TMenuDesigner::ListView1DragDrop clones the dragged TSettingsListItem, inserts the clone at targetRow, bumps m_dragIndex when the drop lands above it, deletes the original and selects the copy. The settings dialog already has MoveLineBefore, which takes the line out and reinserts it, with the index shifted down by one when the target lies after the source. That helper is declared beside TSettings, so the designer cannot reach it cleanly. I will move its definition next to TSettingsListItem and its declaration into that header, then call it from the designer. This is better than fixing the clone path, because a move keeps the same object and the two lists stay in step.

Several things need a look. The helper returns when target is at or past the row count, whereas insertTopLevelItem at targetRow equal to the row count would append. I have to check whether the designer ever passes a row past the last one. setCurrentItem now runs while m_refreshing is still true, and any current-item handler may care about that. The settings file must still see the declaration through the header. A test should drag rows upward and downward, onto the row right after the source, and onto themselves. It should check the final order, that the moved item is the same pointer with its Values and check state, and that it ends up as the current item.